The check that gathers every window's translatable texts leaves out the season statistics window, so its captions and column headers are never compared with the other windows or across languages. I want the season window included in that check alongside the about, odometer and import windows, so that a missing or wrong season text gets caught like the rest.

The Windows helper builds each extra window as a member parented to program.window(). It then scans the main window's children for anything with a direct "bsPolyglotTranslator" child, skips its own members, and finally appends the main window and the members to all. TfrmSeason has to fit that pattern. I'll construct it with program.table(), an empty cyclist name, year 2005 and the main window as parent, declare it after importWindow so the initialiser order matches, exclude it in the child scan so it isn't counted twice, and append it to all.

One catch is that TfrmSeason no longer sets Qt::WA_DeleteOnClose in its own constructor. A member owned by value must never delete itself on close, so that attribute belongs to TfrmBase::openSeason, which creates the window with new. Building the window also runs its year and bests computations. Those sums should report a failure rather than escape from the constructor, and the change to use runReported in showYear and showBests probably covers that. The test should show that the season window's class name appears exactly once in texts(), with its key=text entries.